Members of the "kelvadon" group are treated as full administrators of the service manager today. They hold the Administrators SID, get every manager right (creating services, locking the database, and so on), and may make Administrators the owner of a service.

That is more than the console's operators need. They should be able to query, start and stop every service, whatever its security descriptor grants or denies. They should not be able to change what a service runs, under which account, or who controls it. Only root should keep every right over the manager and its services.

Right now a Caller carries an `admin` flag, and members of "kelvadon" get it. The test helper `User(true)` also holds the Administrators SID. `CheckManagerAccess` grants `kManagerAllAccess` whenever `caller.admin` is set and the query rights otherwise. `CheckNewOwner` lets an admin set Administrators as the owner. On a service, a member gets whatever the DACL gives Administrators, so on the default descriptor that is everything. The problem is the identification itself: being an operator is treated as being an administrator, so operators inherit creation, locking, config changes and WRITE_DAC/WRITE_OWNER.

I want operator status to be its own notion. I'll rename the flag to `member` and stop giving members the Administrators SID. I'll define one set of rights they hold on every service: `kServiceOperatorRights`, which is `kServiceQueryRights` plus `kServiceStart` and `kServiceStop`. In `CheckServiceAccess` I OR that set into `allowed` after the DACL walk. Doing it after the walk means a deny entry, an empty DACL or a descriptor that names no one cannot take it away.

The code suggests two other ways, and I reject both. One is to keep the Administrators SID and narrow what Administrators may do. That would change the meaning of every descriptor that names Administrators. The other is to insert an implicit allowed ACE for members at the front of the walk. That still runs through the allow/deny bookkeeping and would be harder to reason about. A plain union after the walk is easy to state in the header comment: members hold the operator rights "whatever the descriptor grants or denies", and also hold what the descriptor grants anyone.

On the manager side, the full set goes to `caller.root` instead of `caller.admin`. Members fall back to `kManagerQueryRights` like everyone else, so only root creates a service or locks the database. In `CheckNewOwner` I drop the admin-to-Administrators clause. A member may then set itself as owner, through the existing `caller.user` match, but not Administrators or SYSTEM. Wherever Callers are built, the member no longer gets the Administrators SID, and every use of `admin` needs renaming. Those other uses probably exist outside this file and still need a look. The header comment on the manager, on `CheckManagerAccess`, on `DefaultServiceDescriptor` and on `CheckServiceAccess` has to describe the new rules.

The edge cases that matter are the default descriptor, an empty DACL and a DACL denying `kGenericAll | kServiceAllAccess` to Everyone. On each of them:
- MAXIMUM_ALLOWED for a member must yield exactly `kServiceOperatorRights`.
- An explicit 0x35 (query config, query status, start, stop) must succeed.
- Change-config, delete, WRITE_DAC, WRITE_OWNER, pause/continue, user-defined control, all-access, generic write and generic all must each give 5.
- A non-member asking for `kServiceStart` must still be refused.

A descriptor granting Everyone pause/continue must give a member the operator rights plus pause/continue. That shows the union adds to the descriptor rather than replacing it.

For the manager, the tests should cover these cases:
- Both a member and a plain user may connect and enumerate.
- Both are refused create, lock, modify-boot-config, all-access and generic write.
- Root gets exactly `kManagerAllAccess`.

In the credentials test, `User(true)` should be a member without the Administrators SID and not root. Root should still hold Administrators. The unknown caller should hold none of the flags. In the owner table, a member setting itself should give 0, and a member setting Administrators should now give 1307.